The helper that drains an oversized reply in the link session takes a step argument that it never uses, and the definition leaves that parameter unnamed. Its signature should carry only what it actually needs, so readers don't assume the behaviour depends on the step.

In ExchangeAndTakeIn, when m_assembler.Append(reply) fails, the code calls RefuseOversized(reply, step) and then returns true. The definition declares the Step parameter without a name, so nothing inside can read it. The work is all about the reply: the helper copies first into a local reply and reads and throws away the rest of the message, so its tail is not taken for a message of its own. The unused argument suggests the drain differs by step when it does not. It probably also hides an unused-parameter warning behind the missing name.

I'm dropping the parameter from the definition, the header declaration and the single call site rather than naming it and marking it unused. There is no caller that needs it. While I'm in the header I'm adding a short comment that says what the helper does. Nothing should change in behaviour, so the existing tests for oversized replies are enough. They need to confirm that the tail is still drained and that ExchangeAndTakeIn still returns true on that path.